The screenshot mode can only capture the main window at rest. Menus never appear in the picture, so documentation cannot show the new Edit, Statistics or File submenus opened. I want to ask for a screenshot with a chain of menus drawn open: a menu of the bar and its submenus.

Today GrabInState waits for the scan control to reach the wanted state. It then saves the window, with a drawn caption strip on top, and closes it. A popup menu is its own top-level window, so grabbing the main window leaves it out. Actually opening the menu under Xvfb would also be fragile with timing. The way I'll solve it is to give GrabInState an optional list of menu object names. The default is empty, so existing callers keep their behaviour. The menus are then painted into the picture myself. For each name I find the QMenu by object name, emit aboutToShow so dynamic contents and enabled states get filled in, adjust its size, and place it. The first goes under its action in the menu bar, shifted down by the caption height. Each later one goes at the top-right of its entry in the parent, with the parent redrawn with that entry highlighted.

The header needs QStringList. main can pass a comma-split environment variable, skipping empty parts. If a name is unknown, I report it and stop drawing, but still save. A check worth having: a known two-level chain produces an image, and an unknown name does not prevent saving.